The about dialog's test only checks its layout and that Enter closes it. Nothing checks how a screen reader presents it. It should be announced as a dialog, the logo should be read by a meaningful name, and no control should be left nameless, so blind users get a usable about box.

Today the aboutdesign test in TestSplash checks label positions, shows the dialog, and confirms that Return presses 关闭 and leaves the result Rejected. It says nothing about accessibility. The main window and planner tests are gaining name and role checks through a shared test accessibility helper, so the about dialog should be held to the same standard. The simplest place is while the dialog is shown, before the keypress closes it.

I'll include the shared helper and make three assertions. First, the accessible interface of the dialog reports the Dialog role. Second, the accessiblename of the Image1 label is "Qorvel3D标志". Third, unnamedcontrols, joined with ", ", compares equal to an empty string, so a failure lists the offending object names instead of only saying false. The logo is an image-only label, so it probably gets no name from text and needs one set explicitly in the dialog itself. That still needs a check in the about dialog's code.